The File menu can only export records as an HTML page, which fits printing but not moving the data into a spreadsheet or another program. I want an "Export as CSV…" choice that reuses the export panel, with its field checkboxes and main-field filter, and writes the checked fields of each record as rows. It should also offer the user name and password fields, which the HTML export never shows. Because such a file can hold passwords in plain text, it must be readable only by the user, and the closing message should say so and give the number of records written.

Today the export panel has one mode. `ExportPanel::open()` takes no argument, places the panel over the grid and, when the path box is empty, fills in `LarkspenVorel.html`. The list holds only `ExportPage::listLines()`. `exportRecords` ticks the description line and hands `options()` and the path to `page_.pExportRecords`. `ExportFile` has only a target, and when it replaces an existing regular file its `commit` gives the new file that file's permission bits. Nothing in this path writes CSV.

I would rather add a format to the same panel than build a second dialog. The checkboxes, the main-field combo and the path box are exactly what a CSV export needs. So `open` takes a format, the HTML menu action calls it with the default and a new `mExportCsv` action passes CSV. Each format should keep its own path, so that switching does not offer an `.html` name for a CSV file. When the format changes, I swap the path box text with a stored `otherPath_`, and the default name follows the format. The caption changes, and the header checkbox is disabled because a CSV file always begins with one header row of field names. Item 0, the record number, is hidden because a CSV row is only the record's fields. The user name and password lines are appended after `ExportPage::lineCount` and shown only in CSV mode. I still need to check whether `options()` or `pExportRecords` reads list items past `lineCount`. If they do, a login line ticked in CSV mode could leak into the HTML export.

The writing itself goes in a separate exporter that takes a device, the recordset, the field names and the optional main field. `csvFields` gathers the checked items from index 1 onward, so the hidden record-number line is never included. Because `exportRecords` ticks the description line before it branches, CSV output always contains the description. That matches the HTML behaviour. The item texts are used as recordset field names. I believe they match, but I need to confirm it, because `rs.fields(name)` throws for an unknown name. That error, a write failure, and a closed or missing recordset (which I raise myself as a `DbError` with `ObjectClosed`) are all caught as `std::exception` and reported through `DbError::describe`, and no success message follows.

Keeping the file private needs a change in `ExportFile`. Copying the old file's mode is right for HTML. For CSV it would let a file that others could read hand its permissions on to one holding passwords. I add a mode to the constructor, with the current behaviour as the default so existing callers stay as they are. The owner-only mode skips the `fchmod` from the old file, so the temporary file's own permissions carry through on commit. I should confirm that `QTemporaryFile` creates files readable only by the owner, since the completion message now promises exactly that.

Other edge cases: an empty path gets the same prompt wording as the HTML flow. A path without a `.csv` ending, matched without regard to case, gets the extension appended, and the path box is updated so the user sees the real name. The message uses "1 record" or a localised "%L1 records". It names the path, and it mentions user names and passwords only if either login field was exported. With the main-field option on, the exporter skips records whose main field is empty, and the count reflects only the rows written.

Tests should cover several points. Switching formats twice restores each path. In CSV mode item 0 is hidden and the login lines are visible, and the reverse holds in HTML mode. A missing `.csv` ending is added. An existing file that others can read is replaced by one only the owner can read, while the HTML mode still keeps the old permissions. Finally, rows with an empty main field are left out, and the reported count matches the rows written.